The data-set store tracks the data sets it has open, but the allocation-failure sweep cannot see them, so an operation that leaves a data set open after an injected allocation failure goes unnoticed. CSV member parsing sits inside the data-set services. The library table lives on the host rather than with the store, and other host services have no way to find a member or reuse its parsed content. The store should report open data sets both as leaks and to the sweep like any other resource, and member lookup and parsed content should be reachable from outside the reader.

Today DataSetStore is a plain class. It keeps WORK members as CSV text in work_, injected observation counts, and a parse cache in parsed_ keyed by LIBREF.MEMBER. The cache pairs a content stamp with a std::shared_ptr<const void>, because the parsed type (Member, built from Column records) is private to the implementation file. That file also holds the whole CSV reader: the csv.h include, the cell classification for numbers, the missing values ".A" to ".Z" and "._", ISO dates and datetimes, and the header's ":FORMAT" suffix. Open data sets are counted in opened_ and closed_ and kept in open_. The header comment says a data set left open shows in Host::leaks, but nothing makes the store show up in live_resources, which is what the allocation-failure sweep walks. The libref-to-folder map is Host::libraries(), next to the options.

What I want is for the store to be a resource kind like the others. The host now has add_resource_kind, and kinds are asked in the order they register, so DataSetStore derives from ResourceKind and overrides list_live and list_leaks. A data set left open then shows in both places without the host knowing about data sets. I mark the class final and its destructor override. Host::leaks gathers from the kinds, and live_call_blocks becomes its count, so both agree. I still need to check that the store registers itself with the host once the host has set it up.

The parsing moves out to csv_members.h as CsvMember. The store only forward-declares it, and parsed_ holds std::shared_ptr<const CsvMember> instead of a void pointer, so the cast in the services goes away. I could keep the parser local and only retype the cache, but then a second reader of members would need its own copy of the cell rules. A separate module keeps one definition. The header comment on members shrinks to pointing at csv_members.h and saying that a parse is shared until the member changes. That matches the stamp already kept beside each cache entry.

Libraries move from Host into the store as libraries(). I add locate, which turns a libref (empty meaning WORK) and a member, in any case, into a MemberPlace holding the upper-case name, the member, a work flag and a file path. It returns 0, DATASET_BAD_NAME or DATASET_NO_LIBRARY. It deliberately does not check that the member exists. content then returns the shared parse, or DATASET_NOT_FOUND or DATASET_UNREADABLE. Splitting these lets a caller tell a bad or unknown library apart from a missing or broken file. The path is built only from a validated name, so the rule that a name never becomes a path still holds. valid_variable_name joins the libref and member checks, and the services probably share valid_name underneath. The header now needs filesystem for the path and resources.h for the base class. Every caller of Host::libraries() has to switch to the store's accessor.

Some edge cases need care. The blank libref and WORK both mean memory, and that place has an empty path. Mixed-case input must produce upper-case names so the cache keys stay the same. When a WORK member is replaced, or a file changes under the same name, the stale parse must not be handed out. Dropping a store that still has data sets open should not crash while its kinds are being listed.

Tests should check the following. A data set left open appears in leaks() and in live_resources(), and once it is closed it is gone from both. locate returns DATASET_BAD_NAME for an invalid member and DATASET_NO_LIBRARY for an unknown libref, and returns 0 for a file that does not exist, with content then giving DATASET_NOT_FOUND. Two opens share one parse, and a changed member gets a fresh one. The reading behaviour from before stays the same.